The command-line maker does not accept an intro or an outro yet. `--intro`, `--outro`, `--outro-text1` and `--outro-text2` are listed, but they are turned away. Users want `--make` to put an intro movie before the photo part. They also want an outro after it, with two optional texts over the album's last picture, the same as the GUI production does. This matters because a finished album usually needs that framing.

Right now FrameCompositor::BeginOutro does the whole outro setup itself. It renders the effects still at high quality and pumps the event loop. It converts the still to RGB888, saves it as the outro still bitmap and converts that to the outro JPEG. Then it flips state_.outroMovieToggle and loads the outro movie from the copy that toggle picks. The command-line path will need this same sequence, so the steps should not be copied out of the compositor. The compositor is tied to its effects player, but the rest only needs the album state, the image and a way to keep events flowing. So I move the still writing and the toggle flip into album::BeginOutro in the intro/outro module. It takes state_, the rendered still and a pump callback, and returns an OutroStart that holds the movie path.

BeginOutro then only renders the still, calls the helper, returns early when the movie path is empty, and loads and stops the player. The behaviour has to stay the same. If the picture fails to save, the old JPEG remains. The toggle must still flip before the load, so that each load uses a fresh copy, and not when there is no outro movie. I want to check that the helper keeps that order. The options parser also has to accept the four flags and refuse outro texts when no outro is given. An end-to-end test should make an album with a green intro and a packed outro. It should show the intro frames first, then the photo part, then the outro texts over the last picture, with no frames dropped or added. A movie whose stated length is shorter than its frames also needs to show every frame.